Loading the in-app purchase definitions from a path repeats, almost line for line, the open-read-close sequence that the mini-quest loader also carries. Both should share one way of loading a data file, so a fix to missing-game, open-failure or cleanup handling applies to both loaders.

Today `CInAppPurchaseManager::ReadInAppPurchaseDefsFromFile(CommonString)` handles everything itself. It returns 0 when `m_pGame` is null or `CreateMemoryFileObject` gives nothing. It deletes the file and returns 0 when `Open` fails. Otherwise it reads through the `IFile*` overload, closes and deletes the file, and returns whatever that overload returned. `CMiniQuestManager::ReadQuestDefsFromFile` has the same block, so I am moving both onto a shared `ReadDataFile(game, path, reader)` in DataFile.h. Each caller passes only a lambda that parses the opened file. The shared helper then owns the null checks, the open failure and the close and delete.

The one wrinkle is the return type. This loader returns `int`, while the helper's reader probably takes a bool-returning callable. So my lambda turns the `IFile*` result into `!= 0`, and the outer function maps the helper's answer back to 1 or 0. The only visible change is that a success now reports exactly 1 rather than whatever non-zero value came back. The `core/File.h` and `core/MemFile.h` includes can go if nothing else here needs them, which I still need to check.

Tests should pin down these cases:
- A null game returns 0.
- A path that fails to open returns 0.
- A parse failure returns 0.
- A good file returns 1.
- No file object is leaked on any of these paths.